The dialog layout tests for the colour box and the about box each repeat the same check: find the named control, confirm it belongs to the box, and compare its geometry in twips. Share this check, and make a missing control's failure name the control.

Right now the colour test's layout slot finds the control with findChild, uses a bare QVERIFY on it, compares parentWidget() to the box, and compares inTwips(geometry()) with the expected twips. The about test does the same. A bare QVERIFY failure says nothing about which control was missing. I'll put one inline helper next to checkFixedDialogFrame in the shared dialog-frame test header. It takes a const QWidget& and uses QVERIFY2 with the name as the message. That header then has to reach inTwips, so the test files no longer need their own include of in_twips.h.

There is a catch with QTest macros inside a helper. On failure they return only from the helper, not from the test slot. The about test calls the helper as its last step, on a temporary frmAbout, so that does not matter there. The colour test goes on to use the control as a swatch or a button, so it must check QTest::currentTestFailed() and return early. Otherwise it would dereference a null control. A test should show that a wrong name fails with that name in the message, and that the existing rows still pass.